Opening a small document pays for huge pages it does not need. Each item slab is advised for huge pages and pre-populated right away. On a busy machine the kernel may first compact memory, which costs milliseconds per slab, more than the small document's whole reading. Small documents should open cheaply, and large ones should still get few page faults.

Today NewChunk maps each new 2 MB slab with MapAligned and gives it two pieces of advice: MADV_HUGEPAGE and, where it exists, MADV_POPULATE_WRITE. That is right for a million-item document. But the very first slab of a tiny document also asks for a huge page, and the kernel may first have to compact memory for it. It also pre-faults all 2 MB even though only a few pages get used. I want to stage this by the slab's index in m_slabs. The first slab faults in lazily. The next few are populated in one call each, in ordinary pages, which the kernel has at hand. Only slabs from kPlainSlabs onward get MADV_HUGEPAGE. Dropping the huge-page advice altogether would bring back the page-by-page faults for long files, so I'm not doing that.

I'll put kPlainSlabs = 4 in the header next to kSlabBytes and update the header comment so it matches. The index has to be taken after push_back, so it is size minus one. Both calls stay pure advice, so the arena behaves the same when the kernel ignores them. A test should check that allocation across many slabs still works. If practical, it should also check that slab 0 is neither populated nor huge-page advised, and that slab kPlainSlabs is.